The GDI text rasterizer honours only placement, single line, word wrap and measuring. It drops mnemonic prefixes, ellipses, tab expansion and tab length, no-clip, right-to-left and the other DrawText options, so text draws differently than DrawText would. Callers also need a way to turn a layout back into the legacy format flags.

Today the private Render template in GdiTextRasterizer takes a bare bool measureOnly. Whatever it passes to DrawText can only reflect that one choice plus the placement, single-line and word-wrap flags that DrawTextFormat builds. To honour prefix handling, ellipsis, expandTabs, noClip, rightToLeft, tabLength and the rest, Render needs the whole TextLayout. So I replace the bool with a const TextLayout& and let it build DrawTextEx's flags and a DRAWTEXTPARAMS from that. I use DrawTextEx rather than packing the tab length into bits 8-15 of the format. That way no bit means two things inside the rasterizer.

The legacy format still needs an inverse of TextLayoutOf, so I declare DrawTextFlags(const TextLayout&) beside the class. It has to put a tab length in bits 8-15 together with kTextTabStop. I still need to check what it does when the length does not fit in those bits. Tests should pin two things. TextLayoutOf(DrawTextFlags(layout)) must give the layout back. Conflicting flags must be resolved in the documented order: no prefix, then prefix-only, then hidden; path, then end, then word ellipsis.